Message identifiers are referred to inconsistently across the code base. In the object-file save and load paths, some messages are named through a `msg::` namespace (overwrite prompt, user-canceled note, file read and write errors). Others use `Msg`-prefixed names such as `MsgSaveObject`. Elsewhere, bare numbers like 308 or 614 are passed straight to `GetMessageText`. This makes it hard to see which message a call produces or to search for every use of one message. I want all message references to use one consistent set of named identifiers. The messages users see should stay exactly as they are.

In the object-file code, `TObjectFiles::Save` asks before overwriting an existing file. It builds that prompt text from `Text(msg::Overwrite)`. When the answer is not `BtnYes`, it fails with `MsgSaveObject` and a note built from `Text(msg::UserCanceled)`. Write failures from `WriteFileAtomic` are reported through `msg::FileWriteError`. `LoadBinary` and `LoadHexFile` report every read problem through `msg::FileReadError` with a short reason attached. Those reasons are: "cannot open the file", "cannot read the file", "the file is empty", "the file is too large for a HEX file", the error from `ReadFileBytes`, and the parse error from `ParseIntelHex`. The same file therefore mixes two naming schemes, with `MsgSaveObject`, `MsgLoadObject` and `MsgLinkFile` sitting right beside the `msg::` names.

The underlying problem is that message numbers come from more than one place. The debugger views make it worse by calling `GetMessageText` with literal numbers: 308, 614, 316 and 369. The ARM driver passes a bare 8 to `DriverMessageBox`. A reader cannot tell what message 316 is without looking it up, and renumbering anything becomes risky.

I want every message number to be a named constant from one shared header. Each file then includes `common/MessageNumbers.h` and uses `MsgFileReadError`, `MsgFileWriteError`, `MsgUserCanceled`, `MsgOverwrite`, `MsgProject` and so on. Driver-specific messages are different: they live in their own header in the driver's namespace, such as `arm::MsgCommunicationError`, so they are not mixed into the common table. I considered keeping the `msg::` namespace and moving the `Msg` names into it instead. That would mean touching many more call sites, and since most of the code already uses the flat `Msg` prefix, that prefix is the one to standardise on.

The key requirement is that each new constant has the same numeric value as the name or literal it replaces. Both the text lookup and the message sink's message-number argument depend on it. In `TProject` the number is passed as the last argument of `AddMessageItem`, so a changed value would silently alter what any filtering or linking keyed on that number does. I need to check each definition in `MessageNumbers.h` against the old `msg::` values and the literals 308, 614, 316 and 369. `MsgInvalidCharacter`, `MsgChange`, `MsgErrorInExpression` and `MsgOutOfRange` must map exactly to those numbers.

Everything else has to change at the same time. That covers the project code, the register and memory views, and the ARM driver, plus any other users of the `msg::` namespace. Once nothing references it, the old namespace should probably go, so it cannot be used again by mistake. I still need to check whether `common/Messages.h` declares it or whether it lives somewhere else. The prompts' wording, the reasons, and the button sets such as `BtnYes | BtnNo` all stay the same.

For tests, I want a check that each named constant resolves to the same text as before, in both languages, since `GetMessageText` takes the Chinese flag. The object-file tests should confirm that a refused overwrite still reports the save-object failure with the user-canceled note. An empty or oversized HEX file should still report the file-read error with the same reason text. A failed write should still report the file-write error with the file name.